Every schema bump means adding another near-identical block to Schema::ensure: check the version range, run the step, record the new number. Each block repeats the same guard and the same hand-written insert, so a new version can easily get a mistyped number or a missing condition. Version 5 even needs an empty upgrade function just to fit the pattern. I want ensure to walk from the stored version up to the target one step at a time, with each step recorded the same way. Adding a version should come down to writing that version's step, and an unknown step should fail loudly.

Right now Schema::ensure reads the stored version and rejects one newer than kVersion. Then it runs five guarded blocks of the form "version < n && target >= n". Each block calls createVersion1 or upgradeToVersionN and inserts the literal n into schema_version. All of this runs inside the same callback on the session. The fifth step, upgradeToVersion5, has no statements at all. It exists only so the stored number moves past what older servers accept, since accepting an invite now counts as a change of its drop.

I'll replace the blocks with a loop that goes from version + 1 to target and, for each step, calls one dispatcher, upgradeTo(step, sql, backend). The inserted number comes from the loop counter, so it can no longer disagree with the step that ran. The dispatcher is a switch over the version number. Version 1 needs the backend, so the dispatcher takes it. Version 5 becomes an empty case that keeps the explanatory comment, and upgradeToVersion5 goes away from both the source file and the class declaration. The default case throws std::logic_error. Then a target above the last step the switch knows fails at once instead of quietly recording a version nothing created. I considered a table of function pointers, but the steps have different signatures, and the switch keeps both the empty step and the error path simple.

Edge cases: when version already equals target, the loop does nothing, same as before. When version is above target but still within kVersion, the loop also does nothing, which matches the old guards. A fresh database starts at 0 if the read reports it that way, which the version < 1 guard implies. A test should bring an empty store up to kVersion and confirm one schema_version row for each of 1 through 5. It should also ensure from an intermediate version to a lower target, and check that asking for a target past the known steps throws.